On SQLite, the ranking and the question statistics are answered from indexes alone, because every SQLite index implicitly carries the row number. On the PostgreSQL server, the same indexes lack the table's key. The server therefore has to visit the table rows for every answer. The server's indexes on Namen, Dat and SplStand should carry their key as well, so these queries can be answered from the index alone on both engines.

Schema::tables builds the same TableDefinition list for both drivers. For each table, the first statement creates the table and the statements after it create its indexes. The DDL already differs where the two engines differ: column types, the "C" collation, the rowid of WrongChoice, and the trigger function. On SQLite, every index carries the rowid alias (NameNr, DatNr, SpielStandNr), so the ranking and the statistics never touch the table. On PostgreSQL, an index holds only its listed columns, so the planner cannot choose an index-only scan for them.

I could add the key to each index definition by hand. I would rather make one pass over the result when the driver is not QSQLITE. That pass maps the table names Namen, Dat and SplStand to their keys and appends " INCLUDE (key)" to every statement after index 0. INCLUDE leaves the key out of the sort order, so uniqueness and ordering stay as they are. Tables with no key in the map, such as WrongChoice, are skipped because the key string is empty. The pass runs after the trigger statements are appended, so I need to check that only CREATE INDEX statements follow the CREATE TABLE for the three mapped tables. Tests should check that every non-pkey index of those tables has an indexdef ending in INCLUDE (key). They should also check that EXPLAIN of the ranking shows an Index Only Scan on datranking.